Two problems with the scan controller. First, it still uses Mac wording on a platform where scans read /home and /media paths. The whole-system scan is titled "Entire Mac", the disk root is shown as "Macintosh HD", and the not-in-scan notice says "Scan Full Mac". These should read as plain "Computer" words. Second, a settings change made while a scan runs is written to disk at once. The settings file, and its writer's lock file, can sit inside the folder being scanned, so the scan may see files change under it. Such changes should wait until the scan ends, however it ends, and none of them may be lost.

Today every setter on AppModel, such as setDark, setTheme, setBackupBeforeCleanup, setSnapshotsEnabled and setLastBackupParent, writes straight through to its PreferenceStore. Some go to the standard store and others to the app's own preferences. That is fine when nothing is reading the disk. During a scan, though, the settings file and the lock file its writer creates may lie inside the very tree the scan walks. Writing then makes files appear, change or vanish under the walker. I want the controller to keep showing the new value at once, with theme() and dark() answering immediately, and to hold back only the write.

I will route all these writes through one private writeSetting(store, key, value). It writes immediately when no scan runs. While one runs, it records the write in a pending collection keyed by store and key, so the last value wins. writePendingSettings flushes that collection and empties it. One could instead exclude the settings path from the walk. But the store's file location and its lock file naming belong to the storage backend, and excluding them would leave the scan reporting a tree that differs from the disk. Deferring is simpler and holds for any backend. Pausing the scan to write would still touch the tree.

The flush has to run on every way a scan stops. That means a normal finish, cancelScan, and the controller being destroyed mid-scan. Otherwise a setting changed late is silently dropped. The destructor case matters most, because quitting during a scan is ordinary. I will hook writePendingSettings into wherever the scan state is cleared. Cancellation and completion probably share that path, but I need to check. I will also call it from the destructor. Afterwards the queue must be empty, so the next change is written at once again. For tests I will expose pendingSettingCount().

Several edge cases follow. Setting the theme twice, sage then slate, must leave one entry holding Slate. Standard and preferences may be the same store or different ones, so the key alone is not enough to identify an entry; the store is part of it. I also have to make sure a write made while the state is kept in memory still goes to the wrapping store held in m_standard or m_preferences at the time it is flushed.

For the wording, a shared PlatformWords header will hold kComputer and kScanEntireComputer. displayName returns "Computer" for "/" and the data root, and the whole-system scan title becomes "Entire Computer". kNotInScanNotice is built with joinText, which means it can no longer be a plain const char*. The comment on findDuplicatesOnMac should name the "Entire Computer" choice. The existing title and display-name tests get their expected strings updated, along with the notice text in ChooseFolderActsOnTheChosenFolder.

The new test loops over the three endings with fresh memory stores for each. It checks that a change before the scan is written at once. It then starts a scan on "/r" and makes six changes touching five keys. While the scan runs, it checks that the stores still hold the old values, that five settings are pending, and that theme() is slate and dark() is false. After the scan ends, every store holds the last values: dark false, theme "Slate", backup false, snapshots true, parent "/media/backups". When the controller survives, the test checks that nothing is pending and that a new change is written immediately.